The tests and benchmarks build the eSpeak engine and the Mandarin reading table from defaults that the code works out for itself. That means a test run may pick up whatever is installed or configured on the machine, not the build that is being tested. Every test should state explicitly where its render helpers and reading table come from, taking them from the build next to the test.

In this test file, FrontEnd() calls MandarinData::OpenTable() with no arguments, and RenderAsChild() default-constructs an EspeakSynth. Both therefore depend on defaults resolved elsewhere, probably paths relative to an installed application. A test could pass against a stale or missing install without exercising the freshly built table or helpers. The other test and bench files are moving to EspeakSynth(RenderHelpers, tablePath) and OpenTable(path), so this file should follow the same convention. I will use the shared helpers from support/BesideTest.h, RenderHelpersBesideTest() and ReadingTableBesideTest(), rather than compute paths here again.

The child renderer matters most, because it runs in a separate process. It must resolve the same locations as its parent, which the helpers presumably derive from the test binary's directory. Edge case: if the table is missing beside the test, FrontEnd should fail visibly rather than silently use another copy. The existing accuracy and recording tests should still pass when run from the build tree.